The grid rules (footprint checks for a landing figure and for the saw, the probe that finds which side a ball hits and which block it knocks, and the search for the topmost occupied row) each test cell values against raw numbers like -1 and 0 on their own. Meanwhile the block type already says what counts as a block, an empty cell and a wall. The two definitions can drift apart. The rules that work on plain grid values should use the same single meaning of empty, block and wall as the block type, and their behaviour should not change.

Today these helpers take a CellValueFn that returns a bare int per cell, and each one compares that int with literals. FootprintFree asks for four cells equal to -1. SawFootprintFree accepts four cells at -1 or above, so the saw passes through empty cells and blocks but not walls. ProbeCollision skips a probe point whose value is -1, records the side for anything else, and knocks the cell only when the value is 0 or more. A point outside the grid is read as -2 and so acts as a wall. TopBlockRow returns the first row that holds a value of 0 or more. CFieldBlock's member predicates hold the same three meanings, but only for a block object, so these plain-grid rules can't reach them.

I want the classification to live in one place. I'll add static overloads to CFieldBlock taking an int32_t value: IsBlock is value >= 0, IsEmpty is value == -1, IsWall is value <= -2. The member versions will forward to them. The grid helpers then call the static forms. I considered defining local constants or a small enum in this file, but that would only start a second definition, which is exactly the drift I'm trying to avoid.

The conversions have to be exact. ">= -1" becomes "not a wall", which holds because everything below -1 is a wall. The -2 used for out-of-grid points still classifies as a wall. Other places that read m_value against -1 or 0 directly, such as the figure trail, the colour figure build and the block figure layout, should move to the predicates too. Tests should check that each helper gives the same answers as before for the values -2, -1, 0, and a material index. They should also cover probes just outside the grid edge and a saw footprint over a mix of blocks and empty cells.